Varnak can only decode a single station: a recording, raw multiplex samples or a card. Users who have an IQ capture of a slice of the FM band, or an SDR, want every station in it decoded and shown together in a band window. From the main window they also need to be able to start that kind of run and watch it.

The main window wraps the RunController with thin forwarders: AnalyseFile, RunRadio and setMpxRate. It also implements RunView overrides such as showProgress and releaseCard. The controller is gaining a BandRunner, runBand, setIqSettings and band(), so the window needs forwarders of the same kind. Those are RunBand, setIqSettings and a band() accessor that the band window can reach. The pattern is the same one RunRadio and setMpxRate follow. I am not adding a separate path from main into the controller, because the window is the single owner of runs_.

RunView now has two virtual hooks with defaults: clearValues does nothing and rbdsNames returns false. clearValues runs when a band run switches to another station and the panels have to drop the old values. rbdsNames tells the band's decoders whether to use North American programme-type names. The window already keeps rbds_, so rbdsNames can simply return it. clearValues needs a body in the window's source that empties each panel, and that code still needs a look. A test should check three things: a SigMF path or a run with IQ settings reaches runBand, switching stations clears the values, and --rbds carries through to the band run.